The help window cannot be closed with Esc the way a dialog can, so the user has to reach for the mouse. A newly opened help window also lands wherever the system puts it, often over the game's diagram. Esc should close it, and a new help window should open beside the game window and stay fully on the screen.

Today TOknoPomocy has no key handling of its own, so Esc does nothing. PokazPomoc creates the window with the game as its parent and never moves it, so it appears where the window manager decides, often on top of the game. I'll override keyPressEvent in the header. It closes the window on a bare Esc and passes every other key, including Esc with modifiers, to QWidget, so the search field and the browser keep their keys. Closing only hides the help; the game behind it goes on.

For placement I'll add a free function, PolozObok, declared next to PokazPomoc, so a test can call it directly on plain widgets. I'll call it only when the window is first created. When an existing window is reparented, the user may already have moved it, so I leave it where it is. The order is: to the right of the game if there is room, else to the left, else against the right edge of the screen so the left of the diagram stays visible. The top is clamped so the whole window fits. With no parent, the window goes to the centre of the primary screen. Tests should check that Esc sent to the browser hides the window, that the help goes to the right of a narrow game, and that it stays within the available geometry even when the game fills the screen.